When the MIDI output cannot take messages in time, it drops them during playback and nobody is told. Notes just go missing. After play stops, the user should get one warning that says how many messages were lost. The count should start fresh on the next play.

Right now TMidiManager::Stop stops the sequencer, clears playingBuffer and resets nextSegment, and that is all. The sequencer's SendTracked already gets kDropped back from the output, but nothing counts it, so the loss is silent. I'll have the sequencer keep a counter under its mutex, bump it on each kDropped, and expose a take-and-reset call. Stop then reads that once and adds a single line to the alert log only when the count is non-zero. Warning per dropped message would flood the log from the play thread. One summary at Stop is readable, and resetting on take means each play reports only its own losses.

The message needs a fixed, testable form, so I'll format it with snprintf through a small helper the test can call too. The include paths for mfb_index and midi_file_buf also move to notation/midi_events. A test should make the fake output drop 25 messages and check for exactly one alert with the exact text. It should then play again with no drops and check that no second alert appears.